The achievement box actor and its neighbours reach through a single broad game-services object for everything: the persistent run record (achievement record and target, difficulty), the current level, and whether the main level is running unpaused. That couples small gameplay actors to the whole game singleton and repeats the same "level 0 and not paused" check in several places. Actors should depend only on the run's record data and a shared notion of "main level is running", so these pieces can be reasoned about and tested without the full services object, with gameplay unchanged.

Right now every entry point in Achievement1Class calls GetGameServices and null-checks it. UpdateTexts reads achievementRecord and achievementTarget off it. Count writes back achievementRecord when m_stay reaches or passes it, bumps achievementTarget by 1200 when m_stay equals it exactly, and grants 200 times difficulty experience to both dozero players. ScriptUpdate bails unless GetCurrentLevelIndex() is 0 and the game is not paused, then casts GetCurrentLevel to Level0Class to see whether the clock has hit endTime. None of that needs the services object itself; it needs the record fields and a level query.

The need is decoupling. The same services object recurs in the camera follower, the tutorial square monster, Level0Class, the char-select mouse and the main menu, with the tutorial square monster and Level0Class reconstructing "level index 0 and not paused" by hand. I want a small actor-support layer exposing the running GameRecord, whether the main level is running, and the current main level, so actors include that plus the GameRecord header instead of the services header. One option the code invites is leaving GetGameServices in place and only factoring out the running check, but then actors still see the whole services surface and the record fields stay reachable through it; going straight to the record makes the dependency explicit and small.

Edge cases: Actors::RunningRecord may return null, so Count and UpdateTexts must keep their early returns, with UpdateTexts taking a const pointer since it only reads. ScriptUpdate no longer fetches the record itself; it relies on MainLevelRunning to cover the "no game" case, and Count still guards on a null record. The Level0Class cast must still tolerate CurrentMainLevel returning something that isn't a Level0Class or returning null; dynamic_cast on null is fine. The exact-equality check against achievementTarget and the >= against achievementRecord keep their current semantics.

Other files must follow in step: CameraFollowClass reads twoPlayers from the record, TutorialSquareMonsterClass uses MainLevelRunning, Level0Class moves endScreen, ClearNoContactTable, speechCount, checkpoint, loadCount and kills onto the record, MainMenuClass resets checkpoint through it, and CharSelectMouseClass, which needs a non-main level, asks Quillworks::Game directly for the current level. Any remaining includes of the services header should be checked once the edits land.

A test should pin down that with the main level running unpaused, holding a player inside the box raises achievementRecord to match the stay, that hitting the target exactly advances it by 1200 and awards 200 times difficulty experience, that nothing counts while paused or outside level 0, and that a missing record leaves everything untouched without crashing.